When the plan cache is full, each new plan makes it scan every kept plan to find the one used longest ago. That makes eviction slower as the cache grows. Eviction should instead take time that does not depend on cache size. Also, an allocation failure while keeping a plan must not leave the cache's counts out of step with its contents, and the caller should still get the plan it built.

Today each Kept entry holds a number stamped from clock_, and keep() runs a linear pass over kept_ for the smallest stamp before each eviction. That scan is the cost. A plan cap of any real size turns every eviction that makes room into O(n) work under the mutex. I'll keep an order_ list of keys, with the one used longest ago at the front. Each Kept stores its iterator into that list. A hit then splices the node to the back in constant time, and eviction forgets order_.front(). A counter kept in an ordered map would also work, but splicing a list needs no extra lookups. forget() has to erase the list node too, and clear() has to swap order_ out along with the other containers.

The other concern is allocation failing partway. keep() now adds the layout entry with a count of zero, then pushes the key, then emplaces. Each step undoes itself if a later one throws. Only after all of them succeed does it bump plans and positions_, so layouts_, order_, kept_ and positions_ always agree. plan() catches bad_alloc from keep() and still returns the plan. Tests should pin down that an entry that was hit recently survives eviction, that eviction follows use order under both bounds, and that the counts and size stay consistent after clear().